Schema changes to the shared database can run at the same time from two stations, and they can interfere. A schema change needs a transaction that waits while another station runs its schema change and holds other stations off until it ends, on both SQLite and PostgreSQL. Ordinary transactions should behave as they do today.

Today Connection::begin only refuses nesting, then calls database().transaction() and throws WriteFailed with lastError when that fails or the connection is closed. Nothing stops two stations from upgrading the shared schema at once. The servers need different means for this. SQLite takes the database's write lock and PostgreSQL takes the program's advisory lock, so I route it through the Dialect with a beginExclusive(db, &error) that reports its own QSqlError. Transaction gets a Lock argument that defaults to Ordinary, so existing callers keep the plain transaction() path.

The error text has to come from the dialect's QSqlError when the exclusive path fails, not from db.lastError(), because the dialect may run its own statements. A closed connection now gets its own message naming m_role instead of lastError, which would mean nothing in that case. I still need to check that rollback and commit also release the PostgreSQL advisory lock. A test should pin down that two exclusive transactions from separate connections serialize, and that a failed begin leaves m_inTransaction false.